A file whose name has letters outside Windows-1251, such as Greek or Japanese, cannot be opened through a plug-in today, because every string crossing the plug-in contract must be Windows-1251. Such names should open normally, with the plug-in receiving the name as the file system spells it. Existing version-1 plug-ins must keep loading and keep opening the names they can spell. For a name a version-1 plug-in cannot take, the viewer should log a clear reason instead of failing silently. Only a plug-in built for a newer interface than the viewer's should be refused.

The header fixes FOLIO_PLUGIN_INTERFACE_VERSION at 1 and says every string is NUL-terminated Windows-1251. It also says the viewer refuses a plug-in of any other version, so the only entry points for a name are OpenDocument and OpenDocumentEx, both cp1251. A name with no cp1251 spelling has no way across the boundary at all. I can't simply redefine OpenDocument's encoding, because already-built plug-ins would read the bytes wrongly. So I add a separate export in group 6, TOpenDocumentUtf8, that takes the path as the file system spells it, unchanged. The viewer calls it instead of OpenDocument only when cp1251 cannot spell the name, and it gives the same result as OpenDocument.

That requires bumping the interface to 2 and loosening the version rule. The viewer should bind anything from a new FOLIO_PLUGIN_OLDEST_VERSION (1) up to its own version and refuse newer ones. It should use an export only if the plug-in's version is at least the one that introduced it. The last point matters because a version-1 plug-in might happen to export a procedure with that name, which version 1 never gave a meaning. I reword the general encoding rule and the versioning paragraph to match.

Tests should pin down several things. A version-1 plug-in binds with OpenDocumentUtf8 left null. A version-3 plug-in is refused with a message naming the accepted range. Cyrillic names, and names using "€" or "™" (which cp1251 does have), still go through OpenDocument. Greek and Japanese names go through the new export. An older plug-in given such a name fails and logs why. On the plug-in side, OpenDocument and the new export should share one body and differ only in how they decode the path and the export name they log under.